The config-file keyword lookup, the console command lookup and the rule-word lookups each repeat their own loop for matching a typed word against a table. The copies differ slightly in how they count and report ambiguity. Every table should follow one consistent, testable matching rule, with no change to what users see.

Today match_keyword walks conf_keywords, calls word_abbreviates on each name, keeps the first hit and counts every hit. More than one hit prints "Ambiguous command", none prints "command ... invalid". cmd_match does the same work differently: it stops at the second hit. The rule tables probably have their own variants built on word_abbreviates or same_word_ignoring_case. I'm replacing both helpers with a word_rule (abbreviation or whole_word) and a templated match_word over a span, which returns the first entry and the count. Each caller keeps its own messages and simply reads match.count and match.first, so the config error texts stay exactly the same.

A whole name does not beat longer names it abbreviates, so "wide" still matches two keywords and is ambiguous. Case is ignored. Any other caller of the old helpers needs a look. A test should cover every table with its rule: hidden aliases count, whole-word tables accept no abbreviation, and compass direction 0 can never be selected.